After memory filling finishes, the filling kernels leave about two blocks' worth of working words in stack memory. These are copies of blocks derived from the passphrase, and they stay there until something else happens to overwrite them. Only the buffers we own get wiped today, so this data outlives the hash call. The stack region the fill used should be cleared before the core routine moves on to finalization, whichever fill path ran. Separately, H' should take its input length in the same 32-bit width that BLAKE2b's update accepts.

Today algoCore_argon2 wipes h0 with zc::secure_wipe, calls fillMemoryBlocks_argon2 to dispatch to a kernel (avx2 or another path), and then goes straight to finalize_argon2. The kernels keep working copies of passphrase-derived blocks in their own frames. I can't reach those locals from outside, and adding wipes inside each kernel would mean touching every fill path and trusting the compiler not to drop them. Once the kernel has returned, though, its frame is just dead stack below algoCore_argon2.

So right after the fill I call a small helper. It declares a 16384-byte local array and runs zc::secure_wipe over it. It has to be marked gnu::noinline, or it would fold into the caller and not sit at the same depth. Its frame starts where fillMemoryBlocks_argon2's frame started and reaches deeper than the kernels' frames, so the wipe overwrites what they left. The size has to stay comfortably above two blocks plus the kernels' other locals. If a kernel ever grows a bigger frame, this constant probably needs revisiting. Because secure_wipe is used rather than memset, the store shouldn't be elided. The wipe runs only on the success path; the early return when rc != 0 comes before the fill, so nothing is left behind there.

Separately, Hprime_argon2 takes a std::size_t length and casts it to std::uint32_t for update_blake2b. Changing the parameter to std::uint32_t drops the silent narrowing inside the function. Call sites that pass a size_t still need a look for conversion warnings. A test should confirm that hash outputs are unchanged across all fill paths. Inspecting dead stack directly is hard to test portably.